The GIMP plug-in batch test hard-codes /usr/lib/gimp/2.0/plug-ins as the location of GIMP's own file-png and script-fu plug-ins. On systems where GIMP installs them elsewhere, the test cannot start GIMP's batch run. The test should find them wherever GIMP puts them.

The test writes a private gimprc whose plug-in-path lists three directories: our built plug-ins under LM_BUILD_DIR/gimp-plug-ins, plus GIMP's file-png and script-fu, which the batch run needs. Our build directory already comes from the environment through env(), but the two system entries use the fixed prefix /usr/lib/gimp/2.0/plug-ins. That path only holds on some distributions and architectures. Elsewhere, for example a multiarch lib directory or a different install prefix, GIMP cannot load PNG export or script-fu, and the test fails for reasons unrelated to our plug-in.

I'll read the system plug-in root from LM_GIMP_PLUGIN_DIR through the same env() helper and append /file-png and /script-fu to it. Keeping the path short, only our directory and those two, keeps GIMP's start fast, which is why I don't point at the whole system plug-in tree. Because the new variable gets joined with suffixes that begin with a slash, its value needs no trailing slash. Something still has to set it, probably the build or test configuration by asking GIMP or pkg-config where plug-ins live. That needs checking, along with what env() does when a variable is unset. The test's assertions on the mask and colours stay as they are.